Scans of long ranges now go one byte at a time up to the next cache line and hand over to the vector loops from there. The tests cannot reach that path on purpose. Their buffers come from a plain array allocation, so where a text starts inside a cache line depends on the allocator, and the byte-by-byte head may always be empty or always the same length. I want tests that place a long text at chosen offsets within a cache line. They should check that line-end counts and every needle search agree with the one-by-one answers, with line ends, non-ASCII bytes, the needle and near misses falling on either side of the first line's edge.

Today `ExactBuffer` copies the text into `new char[]` sized to the text, or one byte for an empty text. `Begin` and `End` bracket exactly the text, so any read past the end is still caught. What the buffer cannot do is say where the text starts relative to a 64-byte line. The scanner now treats a range of at least `kAlignedFrom` (4096) bytes differently: it scans bytes up to the next line boundary and only then runs the vector loops. A one-byte head and a 63-byte head are different seams, and the current tests never choose which one they get.

I will give `ExactBuffer` a misalignment argument that defaults to 0. It allocates with `::operator new` and `std::align_val_t{64}`, asking for misalignment plus the size, with at least one byte. The text goes in at `misalignment_`. `Begin` becomes base plus misalignment, and `End` stays `Begin() + size_`, so the buffer still ends exactly where the text does. I could instead over-allocate a `char[]` and round the pointer up by hand. The aligned `operator new` says what is meant and needs no pointer arithmetic on addresses. The one obligation is freeing with the matching aligned `operator delete`, so `bytes_` becomes a `unique_ptr<char, Free>` with a deleter that passes the same alignment. That needs `<new>`, and `<algorithm>` for `std::max`. `ExpectEverySearchAgrees` also gets a misalignment parameter that defaults to 0, so every existing caller keeps its current behaviour.

For the new test, kSize is 4096 + 200, which is above the threshold, so the aligned path is taken. I try misalignments 0, 1, 15, 16, 33, 62 and 63. Those cover no head at all, the longest and shortest heads, and offsets on and off a 16-byte vector boundary. The first line edge inside the text is at `(64 - misalignment) % 64`. Positions run from six before that edge to two past it, and around the next edge at +60 to +66. Positions 0, 1 and 2 are always included, and so is kSize - 9, one past the last place where everything still fits. `LineEndAt` puts a CR LF at the position and probably the non-ASCII byte the comment speaks of. I write the needle right after it, in lower case when the fold table is in use. Then comes a near miss that lacks the needle's last byte. At kSize - 9 the near miss runs one byte past kSize, so the text grows by one.

The seams I care about are these. A CR at the last head byte has its LF in the first vector block, and the pair must still be counted once, where the CR lies. A needle start in the head may have its prefiltered bytes at offsets 1 and 3 past the edge, and it must be found exactly once. A near miss that straddles the edge must not be reported. With misalignment 0, the window around the first edge clamps to start at 0, which the `std::max` guards.

Each case checks `CountLineEnds` for both '\r' and '\n' against `CountOneByOne`. It also runs the full search agreement against `OccurrencesOneByOne`, at every level from `Levels()` and with and without the upper-case table. The `Prefilter{1, 3, 'b', 0x20, 'a', 0x20}` I pass matches the needle "AB\rA" in either case.

The `where` string names the level, the position, the misalignment and whether folding is on, so a failure points at the exact seam. Since the buffer's end is still exact, sanitizers can still catch any over-read past the end that the head logic introduces.